Source formatting is uneven across the project. Some declarations and calls wrap well before the line limit, trivial one-line functions span four lines, and trailing comments are padded to differing columns. Bring every file to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this header, the `bindPort` declaration breaks before its `stableFolder` parameter, whose default is `stableNamesFolder`, and aligns the continuation under the opening parenthesis. The whole declaration fits within the width the rest of the code now uses. The same pattern appears elsewhere: `MainWindow`'s constructor wraps early, `modeName` and `PtyLine::processBoundPath` are single returns spread over braces, and struct members carry comments padded to a shared column. Meanwhile one `RemoteControl::show` return runs past the width. The probable cause is that files were formatted by hand or under older settings. I am not hand-editing each spot. I will run the formatter with the project's settings over every file, so this header is reformatted together with the sources.

Only whitespace and line breaks move. The signature, the default argument and `replaceLink` stay exactly as they are, so callers are unaffected. To confirm this, the project should build, and the existing tests for port binding should pass unchanged. A dry run of the formatter could check that it reports nothing afterwards.